The workspace file list only knows two kinds of file: pictures under "图象" and font libraries under "字库". A screen file (.qels) has nowhere to go. Opening one through the list treats it as a font library, or as a picture if the image loader accepts it. Dropping one on the window always offers it as a picture. Screen files should instead get their own "画面" group in the list. Selecting one should open it in the screen designer at the screen's own size, and closing entries should close it like any other file. Without this, screen designs cannot be managed alongside pictures and fonts.

Today the list hard-codes two kinds in several places. ViewOf returns the picture view for FILE_KIND_PICTURE and the font view for everything else. GroupItem accepts only kinds 1 and 2. The constructor builds exactly two group items from a two-element title array. OnSelectionChanged picks the open size inline: the terminal's width and height for a picture, QSize(-1, -1) for a font. OpenOne decides between picture and font with m_image->IsSupportedImage alone, so a .qels file falls through to the font branch. The frame's dropEvent sends every dropped path in as a picture.

I want a third kind, FILE_KIND_SCREEN = 3, next to the existing two in the header, plus a kFileKinds count. A new VIEW_SCREEN in CFrameServices is what ViewOf maps it to. Because GroupItem indexes m_groups by kind - 1, the kinds have to stay contiguous from 1. A small IsFileKind range check then replaces the repeated "picture or font" tests in GroupItem, OnSelectionChanged and ShowViewOf. I could add a third "|| kind == FILE_KIND_SCREEN" to each of those, but that leaves the same list spread over several places, and a range check keeps them in step. ViewOf becomes a switch. Its default goes to the screen view, which is fine because every caller guards with IsFileKind first.

The open size also moves into a helper, OpenSize, alongside its comment. A screen opens at its own size, which I express as a default-constructed QSize. Whether CFileView's OpenFile for the screen view treats an invalid size that way is something I still need to check in the designer view. I pass the terminal's CDevInfo into the helper so the call site stays short. Removing files must also close the screen view when it is the active one, so RemoveSelectedFiles compares against VIEW_SCREEN as well.

Classification needs a predicate that both the list and the frame can call, so IsScreenFile goes in as a free function declared in the header. It matches the ".qels" suffix case-insensitively. In OpenOne I test for a screen file before calling IsSupportedImage. The extension is the more specific signal, and the image check should never get a chance to claim a .qels file. In dropEvent I split the screen paths out and add them with FILE_KIND_SCREEN. Only non-empty lists get added, so a drop of just screens no longer calls AddFiles for pictures with nothing.

Other pieces need to move with this. The group title IDS_SCRUI_GROUP comes from a new ids_screen_ui.h, with matching Chinese and English string tables registered in the string loader. The command table gains "new screen" and "open screen" menu entries and a screen send button. m_groups grows to kFileKinds. Whoever registers view factories in the frame probably needs a factory for VIEW_SCREEN, and that still needs a look, as does the handler for the new menu commands.

A test should pin down several behaviours. Opening "a.qels" and "B.QELS" lands both in the third group, not under fonts. A mixed drop of an image and a .qels splits them into the right groups. Selecting a screen entry shows VIEW_SCREEN and opens it with an invalid QSize, while pictures still get the terminal size and fonts (-1, -1). Removing the selected entries while the screen view is active closes its file. The groups should also appear in the order pictures, fonts, screens, each hidden while it has no files.